The test support header carries RunLine, a one-line helper that only splits a command line into arguments and forwards to Run. Since the host tests are being tidied and merged, I want this redundant layer gone. Commands run through Scratch must behave exactly as before.

Today RunLine takes a line and optional out and err pointers, and returns Run(Args(line), out, err). Scratch::Run first replaces every '@' in the line with the scratch folder path plus a slash. It then hands the line to RunLine. That is probably RunLine's only real job, so the simplest fix is to inline its one call into Scratch::Run and delete it. Before deleting it I still need to search the tests for any other RunLine callers.

The catch is name lookup. Inside Scratch, an unqualified Run finds the member Scratch::Run, which takes a std::string. A vector from Args would then not match, and the free function would stay hidden. So the call must be written as testhost::Run(Args(line), out, err). The '@' substitution and the nullptr defaults for out and err stay as they are. No new test is needed, because the existing tests that go through Scratch::Run already cover this path and should pass unchanged.